The number 1073741823 (0x3FFFFFFF) serves across the solver, workbook, import and report code as both a cap and an "unset" value. It is written out literally or through local constants such as kCountCap, kMaxUs, kExlUnset and kArtUnset, in several spellings. I want one shared, named value used everywhere, so the caps and sentinels cannot drift apart and the comments name the limit rather than a bare number.

Today elapsedUs clamps against a file-local kMaxUs of 1073741823. The count helpers (capped, cappedCount, cappedProduct, the pair-recipe block count) clamp against kCountCap, which some files define locally. The workbook's kExlUnset and the article kArtUnset are 0x3fffffff. Quantity import checks q > 1073741823.0, and the self-test limit and PickScore::f hard-code the same number. The header comments for TwoDResult::us and elapsedUs repeat the literal. Each copy is independent, so changing one would quietly break the others' agreement.

I'll add a single kNumMax in core/num_max.h and have every site include it. That replaces the local constants and literals, and these two comments should name kNumMax instead of the number. Mixed widths need care. In elapsedUs I compare against uint64_t{kNumMax} and return uint32_t{kNumMax}. cappedProduct needs std::min<int64_t> because the constant is 32-bit. The TypeFillCounts test should still pin countIn, bestAll, volumeBound and twoCutCount at exactly kNumMax.